The connection-profile family numbers (no profile, last family, pipe) are spelled out separately in several places: local constants in the footprint code, and bare literals like 1, 13 and 11 in the profile form and the outline drawing. If one copy changes, the others silently disagree. These numbers should have one shared definition that every user reads.

Right now ProfileFootprint accepts a profile type only if it lies between ProfileFirstFamily and ProfileLastFamily (1 and 13), and it treats ProfilePipe (11) as a square around the ring. The profile form repeats the 1..13 check as literals to pick the combo entry, and ProfileOutline compares against 11 twice. These are all the same family numbering, so I want it to live on TAnschlussprofil itself, as NoProfile, LastProfileFamily and PipeProfile, and have the footprint, the form and the drawing refer to those. I could move the file-local constants into some shared calc header, but the numbering belongs to the profile class, and the form and drawing already depend on that class.

The range check becomes "not NoProfile and at most LastProfileFamily". It matches the old lower bound only if NoProfile is 0 and the type can never be negative. The form's "type != 0" check suggests NoProfile is 0, but I still need to confirm that GetProfileType cannot return a negative value. A test should pin down that type 0, LastProfileFamily + 1 and, if possible, a negative type all give no footprint. It should also check that the pipe stays square regardless of the not-rotated flag, and that the other families are swapped unless that flag is set.